The end-to-end suite leaves two behaviours untested. First, when the service is slow to answer the final reports, the program may hang after a termination signal and leave temporary files behind. Second, after a hard crash partway through a download, the next launch may start from zero instead of continuing. Both need end-to-end coverage against the fake service. A termination while the program waits on a slow service should end it within a few seconds, open no installer and leave no temporary folder. A relaunch after a kill should fetch only the missing bytes.

Right now the end-to-end tests cover correct delivery at several sizes and termination during the transfer. They do not cover termination once the transfer is done and the program is blocked on reports to the service. They also do not cover recovery after an abrupt kill. Both are cases users hit. A slow service should not make the program ignore a signal. A crash in a large download should not throw away the chunks already written to disk.

For the first case, I configure the scenario so that every report trickles in at a byte a second. Then the completion step waits on the service. I need to know when the program has reached that point, so I add a small `waitUntil` helper. It polls a condition every 50ms until a time limit. I use it to wait for the landed file to appear, then sleep briefly and send terminate. The program must exit within 10s, and I assert that it exits less than 5s after the signal. No installer is opened and no temporary folder is left. Polling is crude, but the program runs out of process, so no event is available to hook, and there is nothing better.

For the second case, I size the file as ten 5 MiB chunks plus 123,456 bytes, so a round of ten chunks is followed by one more chunk. I rate-limit the installer so the first run can be caught mid-way. I use the service's request log to wait until more than ten GETs have been made. That means the second round has begun, and I take it to mean the first ten chunks sit in the installer file. Then I kill the program, clear the recorded requests, remove the rate limit and relaunch. The relaunch must end with byte-identical output. It must also make exactly one GET, with range `bytes=<10*kChunk>-<kSize-1>`. Pinning the exact range list catches both a restart from zero and duplicate requests.

Edge cases: the kill could land before the tenth chunk is written. Waiting for the eleventh GET guards against that, assuming the engine starts the next round only after merging. That assumption deserves a look in the download manager. The fake service also has to support `slowReports`, `updateScenario` and `clearRequests`, and the program wrapper has to support both `kill` and `terminate`. Those still need checking.